MPEG-4 streams lose their first key frame. rtpmp4vpay sends a VOP only once the next one starts, so to describe an MPEG-4 media the server feeds the key frame and the frame after it before PLAY. The key frame then goes out on the wire before the client is playing, and the client's first frames depend on a picture it never got. MPEG-4 media should be described without sending any packet. The configuration in the description should be the camera's own headers once known, and after PLAY the key frame should arrive first, with the frames after it following without a gap.

Today the MPEG4 entry in the codec table sets `framesToDescribe` to 2 and has no config-unit rule and no placeholder unit. The only way to describe the media is to push real frames through rtpmp4vpay. The payloader holds each VOP until the next one begins, so the key frame is released during description, before PLAY. The existing MPEG-4 description test pins down exactly that: one frame-ending packet before PLAY, then frames 1 and 2. So a new client starts mid-GOP.

rtpmp4vpay can build the description's `config=` from `codec_data` in the caps, and with `config-interval=-1` it repeats that configuration before every I-VOP. If the caps carry the configuration, the media can be described with no frame at all. This needs the `framesToDescribe` semantics extended so that 0 means "never with frames". MPEG-4 also needs something to put in the caps before the camera's headers have ever been seen, so it gets a default prefix. The alternative the table already offers, a placeholder filler unit like H.264/H.265 use, does not fit: MPEG-4 has no unit that decoders skip and that would also free the payloader from waiting on the next VOP.

Remembering the camera's configuration currently uses a yes/no `isConfigUnit` per unit, storing whole units. For H.264/H.265 a parameter set is its own NAL unit, but MPEG-4 puts its configuration at the front of the key frame itself. So I'm turning the predicate into `configBytes`, which returns how many leading bytes are configuration. H.264 and H.265 get thin wrappers that return the whole size when `IsH264ConfigUnit`/`IsH265ConfigUnit` accept the unit, which keeps their behaviour. The new `Mpeg4ConfigBytes` requires a start code followed by a visual object sequence, visual object, or video object / VOL start code. It then scans from byte 4 for the next start code of a GOP or VOP and returns that offset. A unit holding only headers returns 0, because nothing marks where they end. Those headers are then not remembered, which I accept rather than guessing the boundary. A unit too short to hold a start code and code byte returns 0 early.

The struct gains `capsConfig`/`capsConfigSize` ahead of the placeholder fields, so every table row shifts. JPEG gets a null pair and the NAL codecs get null/0. In `VideoSource`, `QueueFrame` has to store only the leading `configBytes` of a unit. `Caps()` has to attach `codec_data`, built from the remembered configuration when there is one and the codec default otherwise. The description path in `VideoSource` then has to describe the media without a packet when `framesToDescribe` is 0, probably with a gap event; that still needs a careful look.

I also need to check the other readers of `framesToDescribe` and of the old `isConfigUnit` field. Any caller that assumed a nonzero frame count, or that called the old predicate, has to be adjusted.

The MPEG-4 test should assert that nothing can be pulled before PLAY. After PLAY, it should check that the first packet's payload is a key frame by `IsMpeg4KeyFrame`, and that the marked timestamps run 0, 3600 and 7200 relative to it, with frame 3 still held in the payloader. Direct cases for `Mpeg4ConfigBytes` would also help: headers followed by a VOP, headers followed by a GOP, headers alone, and a unit that starts with a VOP.